Several unit test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder per test and removes it afterwards, a helper that builds a path inside that folder, one that writes a file into it, and one that reads a file's bytes back while flagging a failed read. The copies have drifted apart in small ways, such as differing names and return values. I want the structure-file tests to use one shared version of this scaffolding, like the other file tests, with every test still passing unchanged, so that fixes to it land in one place.

Today the structure-file tests define `StructfileFiles` directly on `::testing::Test`. Its `SetUp` builds a folder under the system temp directory, named from "structfile_", the current test's name and a steady-clock tick count, and creates it. Its `TearDown` removes it with an error_code so that a failed cleanup is ignored. On top of that it has `PathOf`, a `Put` that writes bytes in binary mode and returns nothing, a `Get` that calls `ReadFileBytes` under `EXPECT_TRUE` and returns the bytes, an `Entries` listing of the folder, and the `dir_` member. The pattern-text and spectrum tests each hold almost the same block with their own prefixes, and the spectrum copy of `Put` returns the path it wrote. The same read helper also appears once more as a free function.

That repetition is the whole problem. Nothing here is broken, but four near-identical fixtures mean four places to change whenever the temporary-folder handling needs work. So I am moving the scaffolding to a shared test header, `tests/unit/test_support.h`, as `test::TempFolderTest` and a free `test::FileBytes`. The other test files switch to it at the same time, and this file should follow the same pattern rather than keep its private copy.

`StructfileFiles` cannot become a plain alias the way `PatternTextFiles` and `SpectrumFiles` do, because `Entries` is specific to it. The tests use it to check that no temporary file is left behind after a save. So I keep it as a small subclass of `test::TempFolderTest` that only adds `Entries`. It needs no `SetUp` or `TearDown` of its own. `Entries` walks `dir_`, and many tests use `dir_` directly, for `fs::create_directory`, `fs::permissions`, `fs::create_symlink` and `ReadFileBytes(dir_.string(), ...)`. The shared base therefore has to expose `dir_` as a protected `fs::path` under that exact name.

The renames are mechanical. `PathOf` becomes the base's `Path`, and `Get` becomes `FileBytes`, brought in with a using-declaration. Since `FileBytes` is a free function, its `EXPECT_TRUE` still reports failures in the running test. `Put` comes from the base. Here its return value is discarded, which does no harm if the shared version returns the path as the spectrum tests expect. One call writes "folder/inside.txt" into a subfolder the test has just created, so the shared `Put` has to accept a relative name with a slash, as the old one did. After the switch the file no longer needs `<chrono>` or `<fstream>`. `<filesystem>` stays, because the tests still use `fs` throughout.

One detail of the shared base still needs a look: how it names the folder. The old prefix made clear which suite a leftover folder came from, and the tick count kept names from clashing. Whatever the shared naming is, it has to stay unique per test. Otherwise parallel or repeated runs could share a folder, and the `Entries` checks, which expect an exact list such as {"kept.struct"}, would then fail.

No new test is needed, since the existing ones pin the behaviour. Byte-exact round trips through `FileBytes`, the failed-save cases under `FileWriteFaultForTesting`, the symlink and permission checks, and above all the exact `Entries` lists together show that the shared fixture gives each test an empty folder of its own and leaves nothing behind.